The test platform fake has no way to take a print request for a worksheet made of drawn pages. It only understands text documents. The Platform interface is gaining a second print entry point for drawn documents, so the fake has to accept those jobs too. It should record each job with its PDF file name, so that tests can check what a drawn-sheet print command handed to the printer.

Today ScriptedPlatform overrides one print method, for PrintDocument. It appends each call to printJobs and returns the scripted printOutcome. Platform now declares a second pure virtual print that takes a DrawnDocument, so the fake no longer compiles until it overrides that one as well. I could fold drawn jobs into printJobs through a variant. A separate DrawnJob struct, holding the document and the pdfFile, kept in its own drawnJobs list, mirrors the existing PrintJob. It also lets tests assert that a sheet went through the drawn path and not the text path.

The implementation appends the job and returns the same printOutcome, so a scripted failure acts the same on both paths. clearRecords has to clear drawnJobs as well, or jobs from one step leak into the next. Tests should pin down three things. A drawn sheet lands in drawnJobs with the expected PDF name. printJobs stays empty for it. Cancelling at the question records no job at all.